The pipette's slot hit test needs the gel layout and a separate bag of workbench flags, which it reads track count and lane-loaded state from. Gel facts should come from one place, the gel's own state, so callers pass a single gel and cannot mix sources.

Today SlotUnderTipOf takes the tip, a GelGeometry and a WorkbenchFlags. It marks offGel when the tip lies outside GelArea. It then walks tracks 1 up to bench.TrackCount, capped at a literal 7. Each slot rect is grown by two pixels, and the last unloaded slot under the tip wins. Track count and loaded lanes live in the session's workbench flags, apart from the geometry. So a caller can pair a geometry with flags from elsewhere. The soak run and the pipette handlers are moving to CurrentGel(), a GelState with geometry, trackCount, lanes and pipette placement.

I'll give the function a single GelState. It will read geometry.slotRects, trackCount and lanes[].loaded, with the cap written as kLaneCount in place of 7. I expect kLaneCount is 7, which would keep indices in range, but I still need to check. I'll cast the loop index to size_t before indexing. FindSlotUnderTip and the pipette fixture tests then pass the gel alone. The tests should pin down several behaviours:
- the two-pixel grown edges count as inside the slot;
- a loaded slot is never selected;
- of overlapping slots, the later one wins;
- tracks beyond trackCount are ignored;
- offGel is judged against the whole gel, edges included.